When the black box document imports a legacy text file (version 1.05), a PPID that holds bytes outside plain ASCII, such as 0xE9 or 0xFF, should show the way the memory editor shows a string's bytes: each byte becomes the character with that code. The files themselves keep the bytes unchanged. Other views (console blocks, acquisition logs, BMR records, the assistant's names) are moving to this same rule. The PPID should match them, so one gauge's bytes read the same on every screen.

The black box file tests build a legacy 1.05 text file inside LegacyTextForm itself. The PPID is fixed there as ABC123, followed by manufacturer data, eight event rows and a lifetime block whose rows come from bb::MakeLayout. Nothing tests what the screen does with a PPID byte above 0x7F. Elsewhere the project is settling on one string rule: the console's block edits, the acquisition values and the BMR record texts all map each byte to the character of its code and render it as UTF-8. The black box PPID needs to be held to the same rule.

I lift the file builder into a helper, LegacyText, that takes the PPID bytes and returns the whole text. The existing test and a new one can then share it. Inside a plain function ASSERT_TRUE cannot return a value, so the MakeLayout check becomes EXPECT_TRUE. A failure is still reported, and the helper still returns the text it has built. LegacyTextForm keeps its ABC123 case unchanged through the helper.

The new test, ThePpidShowsByTheStringRule, writes the PPID bytes ABC, 0xE9, 0xFF. It imports the file with ImportFrom, expects one record, and checks that Screen(true).ppid is ABC, then é, then ÿ as UTF-8 (C3 A9 C3 BF). I pick 0xFF because it is the top byte, and it shows whether a signed char or a "no data" filler check mangles it. 0xE9 covers an ordinary Latin-1 letter. The document's PPID display probably needs to change to route the raw bytes through the shared byte-to-character conversion instead of copying them as a narrow string. Export should still write the original bytes, which I need to check in the save path.